Correcting an interval in the edit window only works while the server answers right away. When the server cannot be reached, or earlier changes are still waiting to be written, the window cannot open, because it reads the interval and the project list afresh. Saving fails too, because the overlap check asks the server. On a server, an edit should go through the journal the way Start and Stop do. It should also never silently overwrite a row that someone changed after the window read it.

Today BeforeShow always calls m_editor->require(User, WorkID), and showInterval fills cboProject from m_editor->projectsOf(User). Both need the database. In Save, when times changed, the window calls m_editor->overlapping and then writes through m_editor->update(User, change) inside TPeriodLock::writeConfirming. None of this can run while the server is away, so the window fails before the user gets anywhere. The caller is the one that knows the server state, so I want it to hand the window what it needs rather than have the window detect the outage itself. There are three optional inputs. Known and KnownProjects hold the interval and the projects as the main window shows them. Write is a function that replaces the editor's write.

When Known is set, the window starts from it and the listed projects, and does not read the server. In Save, an overlap lookup that throws DatabaseUnavailable is tolerated only if Write is set, because the journaled write refuses an overlap on its own. Without Write, the error goes up as before. Write receives the original, the change, whether an overlap was accepted (a non-empty overlaps list that the user accepted), and User.lockConfirmed. The direct path now calls update(User, change, m_original), so that a row changed elsewhere since the read is refused rather than overwritten. The editor's update needs that overload, and the caller has to wire Write to its journal keep and fill Known only while the link is away or has items waiting.

Tests should pin down a few cases. The window opens from Known with no server call. An unavailable overlap lookup with Write set still saves, and without Write it rethrows. overlapAccepted reaches Write. A stale original is refused on the direct path.